When a video clip in the list ends and a picture follows, the transition from the clip's last frame is slower to start than it should be. Every clip end allocates a fresh full-output-size bitmap for that frame, and each such large block is mapped anew. The fallback path even draws into the shared grab bitmap, whose pixels the background then depends on. The video window is also hidden, and the next picture read ahead, before the transition has drawn anything. The clip-to-picture handover should start at once, reuse its memory from clip to clip, and never show an empty or stale frame.

Today, when a clip ends and a picture follows, TakeSnapshot records the last frame as a TVideoStill plus its position and size. If drawStillAhead already painted that frame while it was showing, the snapshot adopts the bitmap it drew (stillAheadDrawn_). Both keptDrawn_ and stillAheadDrawn_ own a TBitmap allocated at the grab's size, so every clip end makes a new frame-sized block. If nothing was drawn ahead, layKeptStill draws the still into the main form's FGrabBitmap when the sizes match, or into a fresh bitmap otherwise. It then hands that to PictureShow's background. Its own comment admits the background shares the grab's pixels "until the grab is drawn again", which is fragile.

I want one bitmap, stillBitmap_, that lives in the frame and keeps the grab's size from clip to clip. A small drawStill helper resizes it only when the size changes and draws the still into it. keptDrawn_ and stillAheadDrawn_ become plain flags meaning "the frame is already in stillBitmap_". layKeptStill then sets stillBitmap_ as the background, drawing the kept still first if the flag is not set. It no longer touches the grab bitmap, so a later grab cannot disturb the transition's background. TakeSnapshot's "drawn already" check compares stillBitmap_'s size instead of the per-clip bitmap's. I could keep allocating but pool the bitmaps. One member is simpler and matches how the picture show now works: a laid background at the area's size is read in place rather than copied, so the background shares stillBitmap_'s pixels while the run goes on.

Sharing one buffer brings an edge case. If a kept frame is flagged as drawn but not yet laid, a new drawStillAhead would overwrite it. So drawStillAhead has to return early while keptDrawn_ is set. It still resets stillAhead_ and stillAheadDrawn_ first, as it does now. I also need to make sure nothing draws into stillBitmap_ while a transition reads it. drawStillAhead only runs while a clip's frame shows, which is probably not during a picture transition, but that still needs a look.

In playPicture, the after-clip branch currently calls decodeNextPictureAhead before the branch and hides the video window before the show is raised. I'll move both into the queued callback that already runs settleClipTeardown after the transition's first frame. That lets the show cover the output before the video window goes, so nothing empty is painted between them. It also keeps reading the next picture from delaying the first frame, probably. The non-clip branch keeps reading the next picture right away, as before.

Because the callback runs later, the item may have changed in between. I'll capture serial and only hide the window and read ahead when itemCurrent(serial) still holds. The release of previous happens regardless, and settleClipTeardown as long as the frame is alive.

Tests should pin down a few things. After several clip-to-picture handovers at the same size, the background should be the one stillBitmap_ holding the right frame, with no fresh allocation each time. A kept frame that is drawn but not yet laid must survive a drawStillAhead call. When the item changes before the queued callback runs, the video window should stay shown and no read-ahead should happen, while the teardown still completes. The picture-show side already checks that a laid background is the old picture of every frame of the run.